When a client ends its stream, the server drops the circuit at once. That makes it impossible to test how clients behave against a slow server that keeps a half-closed connection open for a while before closing it. I'd like the server to be able to wait a configurable number of milliseconds after the client's end of stream before closing. During that wait it should read nothing more from the client, but it should still send any replies already queued. The default must stay as it is now, an immediate close, and genuine errors must still drop the client straight away.

Right now `read_client` treats a zero-length `recv` the same as a hard receive error. Both set `c.closing = true`. After that, `circuit_service` flushes any pending output and calls `drop_client` as soon as it sees `closing`. The other closing paths also set the flag directly and rely on that same immediate drop: a failed send in `flush_client`, an output buffer that cannot take a reply in `reply`, and an oversized request in `process_input`. Because nothing records when a circuit should go, the server cannot hold a half-closed connection open.

I'll give each `Client` a `close_at_ms` deadline and make `circuit_service` drop a closing circuit only once `now >= c.close_at_ms`. An orderly end of stream sets the deadline to `now_ms() + g_linger_ms`. Every other path goes through a small `close_now` helper, which sets `closing` and a deadline of 0. Those paths therefore still drop on the next service, as long as `now` is non-negative, which it probably is. Separating the cases matters. A send failure or a peer that won't read its replies gains nothing from lingering, and waiting would only keep a broken descriptor around. `circuit_open` has to reset the deadline along with the other per-slot fields so a reused slot doesn't inherit one.

A simpler option would be to delay the drop and change nothing else, but the poll loop rules it out. After end of stream the socket stays readable. If `circuit_events` kept asking for `POLLIN`, poll would return immediately on every pass and spin through the whole linger period. So while a circuit is closing, `circuit_events` asks only for `POLLOUT` when there is queued output. It also pulls `wake` down to `close_at_ms` so the loop wakes up in time to drop the circuit even when no other event arrives. `read_client` also returns early for a closing circuit, so a stray readiness report can't feed more input into `process_input`. That matches the promise that a lingering circuit reads nothing more.

Queued output keeps flowing, since `circuit_service` still calls `flush_client` whenever `out_len > 0`. If that flush fails during the linger, `close_now` resets the deadline to 0 and the circuit goes at once rather than waiting out the remaining time. That seems right to me. The linger is meant to imitate a slow server, not to keep a dead connection around.

The value comes from outside this file through `circuit_set_linger`. I'll declare it in the header with a comment that the default is 0. `run_server` calls it with `config.linger_ms`, so `ServerConfig` needs that field, and probably command-line parsing needs to fill it; both still need a look. With 0, an end of stream gives a deadline equal to the time it was seen, so the circuit drops at the next service. That is effectively today's behaviour, and it keeps existing setups unchanged.

A test should pin down several things. With a linger configured, a client that shuts down its sending side should see the server keep the connection open for about that long and then close it. Replies that were queued before the end of stream should still arrive during the linger. Bytes that arrive after the end of stream should not be processed. With the default of 0, the close should follow promptly as before. A forced error, such as an oversized request, should drop the client immediately even when a linger is set. It would also be worth checking that the loop doesn't busy-wait during the linger, for example by counting poll returns through the injected `CircuitIo`, if that hook allows it.